When the radio keeps refusing one block during a write, the write ends as if the radio had stopped answering. The user is asked the "radio did not answer" question, the result is RadioSilent, and the command line prints the same. That is wrong: the radio did answer every time. It received the block and would not store it. The failure should be reported as a refusal, naming the block's address and how many times it was refused, both in the question and on the command line, with its own exit status. A doubled ACK on a line without echo must also never count as acknowledging a block the radio refuses.

Today a block that the radio refuses more often than kResendsPerBlock allows goes down the same path as a block that gets no answer. The existing test shows this: a radio that never takes block 0 ends with TransferResult::RadioSilent and one T(9008) question. That text tells the user the radio went quiet, when it was actually answering and refusing. Someone reading it will check cables and power instead of looking at the block. I want a separate outcome, BlockRefused, with its own question, T(9180), that includes the address and the refusal count.

The restart question after a time-out and the one after too many refusals differ only in their text, their buttons and the result that Cancel produces. So I will factor out AskRestart(question, buttons, onCancel) and have both AskRestartAfterTimeout and a new AskRestartAfterRefusals call it, rather than copying the dialog logic. WriteReport gains refusedBlock (default -1) and refusals so that callers can state the facts. The enum, ExitCodeFor, DescribeResult, and the CLI's ReportWrite all need the new value. ReportWrite should print "refused the block at 0x…" with the count, and keep offering the backup restore as it does for other failures. The CLI also gets kExitBlockRefused.

In the test I will use block 0x02E0 rather than 0x0000. The address in the question is then a real mid-image address, and I can assert that 0x02F0 is never written. The test pins down several things: the result is BlockRefused; 0x02E0 is sent 1 + kResendsPerBlock times; T(9008) never appears; T(9180) appears once with " 0x02E0 " and the count; LastWrite() carries the same block and count; and no T(9010) message is shown.

The harder edge case is timing. On a line without echo, a doubled ACK for 0x02D0 can arrive just after 0x02E0 has gone out. If the driver took it as the answer to 0x02E0, the refusal would be hidden and the block skipped. The radio cannot have answered before the frame finished crossing the line: 22 bytes at 9600 bit/s take about 23 ms. So I will record when the answer can first be due (answerDueMs_) and drop a one-byte answer that arrives earlier (DropEarlyAnswer), then classify the reply in TakeReply. I will only apply this when the handshake showed that answers really take line time (answersAtLineSpeed_). Otherwise a simulated port that replies instantly would probably have every answer dropped.

The second test runs the same refusal-once scenario with and without the injected duplicate. It uses no echo and a latency of 30 ms, and injects the duplicate at latency + 1. Both runs must end in Success, with 0x02E0 written twice, 0x02F0 written once, and the radio holding the image.